The `read` command owns everything needed to run the plug-in: choosing the plug-in, the ports, the data and settings folders, the baud rate, the timing switch, and the usage-error type. A second meter command, `search`, needs the same options and the same run setup. Those common options should parse, check and behave the same way for both commands without being written twice. Interval errors should also name the option that was given, not always `--poll`.

Today TReadOptions holds Plugin, Ports, DataDir, IniFile, Timing and Baudrate directly. ParseReadArguments handles --plugin, --port, --data, --ini, --baud and --no-timing itself through local Value and PositiveInt helpers. Check adds the default "sim" port and rejects a baud rate that plat::IsMbusBaudrate refuses. EUsageError is declared in this header. None of this can be reused by a search command without copying it. So I plan to move the session-wide fields, EUsageError, and the parsing and checking of those options into a shared SessionOptions header. TReadOptions will then inherit from TSessionOptions and keep only its own fields: ConfigFile, Devices, PollMs and PollGiven, Format, Count and ForSeconds.

I choose inheritance over a member struct because it leaves the field names unchanged for callers, and because the shared parser and checker can take the options as a TSessionOptions. The read parser tries ParseSessionOption first and then falls through to its own options. It uses the shared OptionValue and PositiveInt, and Check calls CheckSessionOptions. ParseInterval gains an option name that defaults to "--poll", so read behaves as before and another caller can name its own flag.

Tests should pin down four things. The port still defaults to {"sim"} when none is given. A bad baud value still fails with a usage error. The --config conflict with --device or --poll still fails. Unknown arguments are still rejected. I also need to check that the shared parser's messages match the old text.